The "Acerca de..." window opens as an empty frame: it has its size, title and font, but none of its content or behaviour. It should show the program title and subtitle, the author credit, the contact heading and a read-only, centred contact memo, plus a status strip. It also needs a button that returns to the menu and a publisher button. Moving the pointer over each part should update the status hint and show or hide the publisher's information box. Escape must not close the window. Without this, users have no working About screen.

Right now the TForm2 constructor only sets the object name, the "Acerca de..." title, the window flags, the System font and the centred 447×345 client placement. Nothing is placed inside it, no handlers are connected, and QDialog's defaults still apply. So Escape would close the window through reject, and nothing reacts to the pointer, to activation or to the publisher box. The job is to build the whole window's contents and wire its behaviour, using the same building blocks the other info windows use: BevelPanel, TRaisedLabel, AutoDrag, PointerMoves, ActivationWatcher and guarded.

For the layout I use an outer raised/lowered Panel2. Five raised labels sit on it, and a small local makeTitle helper builds them because they differ only in text, bounds, height, colour and raised-or-recessed style. The memo is a plain-text, read-only QTextEdit. Its vertical scroll bar is always on and its text is black. After I set the text, I merge a centred block format over the whole document, because QTextEdit has no single alignment property. Panel1 is the status strip at the bottom, with black text. Both glyph buttons get autoDefault true and default false, so Enter activates whichever button has focus rather than a fixed default. SALIRACERCA belongs to the dialog itself, not to Panel2, and I raise it so it sits above the panel. I put it first in the tab order, ahead of botondre333. The button pictures come from xpm resources under :/info/glyphs, so those files have to be present in the resource file.

For pointer moves, I describe each part with an AboutPointerRule: what happens to the publisher box (Unchanged, Hidden or Shown) and which status text to show. One applyPointerRule routine does the work for all of them, which is better than one handler per control. The bare dialog leaves the box alone. Panel2 hides the box and shows the publisher line. The labels and the memo hide it and show the telephone line. Panel1 hides it and clears the status. botondre333 shows the box. SALIRACERCA hides it and shows the close hint. For the memo I bind the viewport, because that widget actually receives the moves, and I call absorb on Memo6 itself. That way its frame and scroll bar probably don't fall through to Panel2's rule. The FORMABOX lookup goes through windowRoster with a qobject_cast, and a null result must still update the caption. makeVisible already returns early when the box is visible and makes the box transient for this window, so repeated moves over botondre333 do nothing harmful.

The remaining behaviour is small. SALIRACERCAClick beeps and closes. botondre333Click only beeps. FormActivate, driven by an ActivationWatcher, clears the status caption and gives focus to SALIRACERCA. The button and activation handlers are wrapped in guarded, as elsewhere. keyPressEvent swallows a bare Escape and passes every other key, including Escape with modifiers, on to QDialog. Every part except SALIRACERCA gets AutoDrag, so the window can be dragged from its body. botondre333's tooltip is suppressed, but SALIRACERCA's is not, and initInfoResources runs first so the glyphs load.

Outside this file, the header needs the member pointers, m_pointer, the three handlers, applyPointerRule and the keyPressEvent override. It also needs AboutPointerRule declared wherever it fits. That location still needs a look; it probably goes in the header or next to the info widgets.

Tests should check the following. Moving the pointer over each control sets Panel1's caption to the expected text. Moving over botondre333 shows the box, and moving over a label or the memo hides it. Moving over the dialog background leaves the box as it was. A missing box does not break the caption update. A bare Escape keeps the window open. Clicking SALIRACERCA closes it. Activation clears the caption and focuses SALIRACERCA. Enter triggers the focused button.